Today a verb source always builds one table holding every verb, and the dictionary's warnings come back as one flat list for the whole file. Teachers want smaller tables: one holding the verbs of levels 1 to N, marked on each source line, or one holding the verbs of a lesson's list. When a table takes only some verbs, only those verbs' warnings should be reported.

At present the source reader keeps its records in `m_records` and collects every "file:line: message" warning into `m_warnings`, which `warnings()` returns as one list. Nothing ties a warning to the record it came from. A line also has no notion of a level: its options after the infinitive and gloss go straight to the model lookup. To build a table of levels up to N, or of a lesson's verbs, the builder must know each record's level and be able to report only the warnings of the records it keeps.

I will take `level=N` out of the options before the model is read, so it never reaches the model or the lexicon merge. A bad value, or a second level on one line, is an error and the line is dropped. No level means 0, and that verb goes into no level table. I will replace `warnings()` with two vectors kept parallel to `m_records`: `recordLevels()` and `recordWarnings()`. `m_warnings` stays, but only as the current line's buffer. It is cleared in each line before the dictionary chooses or reviews its forms, and `addRecord`, which now also takes the level, moves it into the record's slot. I prefer this to tagging warnings with line numbers and filtering later, because the builder already indexes records. `read` must clear both new vectors. Callers of `warnings()` must move to the per-record form, and the builder gains a selection by level or by list. Tests should check that the levels are right, that a bad or repeated level is an error, and that each warning stays with its own record.